Some messages from framesifter-cli mislead or are unsafe to act on. A file name containing a newline or an escape sequence is printed raw, so it can fake a "moved" line or change the terminal. When Good beside the frames is a plain file, `select --move` repeats the same fault once for every frame. `--band` accepts a LOW above the last bin that can hold content in a 256x256 window, which always gives an empty band. The same file listed twice, or an empty demo folder name, is not caught. The demo's "next:" hint should paste back into bash unchanged for any folder name.

Today every error goes to stderr through a bare fprintf of the message. `UsageError` prints the message and then the usage text, and `Profile` prints the path, a colon and the error. Neither touches the bytes, so a name with an embedded newline followed by "framesifter-cli: moved 9 files into Good", plus an ESC sequence, reaches the terminal as a fake line and a real escape. I want one reporting path that every message goes through, and it should render control characters visibly: a newline as backslash-n and ESC as backslash-x1b. Escaping only at the places that print paths would miss the next message someone adds, and it would miss usage errors that quote a user's argument. A test can create exactly that name and, for both `select` and `profile`, check three things: the escaped form appears, no raw ESC byte is present, and no line starts with the forged text.

The band limit comes from geometry. The farthest cell of a 256x256 spectrum lies about 180.3 bins from its middle, so bins past 180 are always empty. A LOW above 180 gives a score of zero for every frame, which is a silent trap. I reject it as wrong usage with exit 2 and the words "at most 180". I check it after parsing succeeds, because "181:200" and "255:255" are valid by the old rule, and I test both the split and the `--band=` forms. HIGH may stay above 180, since a band that straddles the edge still measures something. The help text has to say that only bins 0 to 180 can hold content, and the test checks that sentence in `--help`.

Listing the same frame twice would score it twice and then try to move it twice. The test names `missing`, then `b.fit`, then `./missing.fit` in the same folder. That means the check has to compare resolved entries, not raw strings, and it must still work for files that do not exist, because the whole usage table runs before anything is read. The message names the file and says it is listed twice. An empty folder name for `demo` gets its own usage error, "not an empty name", instead of whatever creating "" produces. It stays in the table that also asserts nothing was written and no demo folder appeared.

For `--move`, when Good exists as a plain file, each frame's move fails with the same reason. I want one line per folder: the quoted Good path, "exists but is not a folder", then "; 5 files not moved". Failures that belong to single files stay one line each. The GUI's Button5Click builds its failure list the same way, so it should share the grouping instead of listing every outcome. The test runs at level 0 so all five frames pass. It expects exit 1, checks that the fault text occurs exactly once by comparing find and rfind, and checks that every frame is still in place.

The demo hint is the trickiest part. For "plain" it should stay the readable `plain/frame_*.fit`. For names with spaces, quotes, `$HOME`, backticks, a leading dash, a newline or an escape, it has to be quoted so that bash reproduces the literal names. A leading dash gets a "./" prefix so the name is not read as an option. The hint also has to stay on one line even when the name contains a newline, and the reporting path must not mangle the shell quoting.

The test changes into the temp dir and runs demo with `--count 2 -- folder`. It takes the words after "next: framesifter-cli select " and writes `printf '%s|'` with those words into a script. It runs the script under bash and compares the output with the two expected frame paths. This needs bash and `std::system`, which seems acceptable for this suite. I restore the working directory at the end, though an ASSERT failing mid-loop would skip that.